The Track menu on the main window (Sun, Moon, Park, off) does nothing today: the items can be ticked, but no rotator is driven, the window never shows a tracking status, and nothing goes to the configured serial port. Choosing an item should start or stop tracking. The menu ticks, the red/black Sun and Moon titles, the status box caption, the window height and the Az/El status lines should all follow the choice, and each second's pointing line should go to the port. A failed write should show one error at a time. A port that will not open should say "Problem opening port! Port may already be in use!" and end the program.

Today `buildMenus` creates `Sun1`, `Moon1`, `Park1` and `off1` as checkable actions and ticks `off1`, but it connects none of them. `Timer1Timer` computes the sky each second, adds refraction, maybe re-renders the map, and then runs `ComputeEmeFigures` and `UpdateDisplay`. Nothing sends output anywhere. The window already has the pieces a tracking view needs: `SetOuterHeight` with `kIdleHeight` and `kTrackingHeight`, `GroupBox1`, the status labels `Label38` and `Label39`, and the title labels `Label6` (Sun) and `Label21` (Moon).

The state machine itself, meaning which mode is chosen, which items are ticked, the caption text, formatting each line and opening or writing the port, belongs in `Tracker`. It works over a `SerialRotatorPort` built from the settings store. The window should not own that logic. It only needs to forward menu clicks with `tracker_.choose(...)` and to turn the tracker's signals into widget changes. Those signals are `menuChecked`, `titleTracked`, `statusCaptionChanged`, `statusBoxShown`, `statusTextsChanged`, `writeFailed` and `portOpenFailed`. Keeping the tracker free of widgets means the local endpoint can also drive it through a `tracker()` accessor. In the header, `rotatorPort_` has to be declared before `tracker_`, because the tracker holds a reference to the port and members are built in declaration order.

In the cycle, the output goes after refraction and the map render, and before the EME figures. If `SendTrackingOutput` returns false, the cycle ends there. `ComputeEmeFigures` and `UpdateDisplay` are skipped, just as they would be if the error had been raised at that point. I considered carrying on and only reporting the failure, but then the display would update past a failed write and the cycle would no longer behave the way an error mid-cycle does.

The write-error box must not block, because the timer keeps ticking while it is open. A modal `exec` would either re-enter the cycle or stall it. Instead I show an application-modal box with `WA_DeleteOnClose` and keep it in a `QPointer`. While that pointer is set and the box is visible, later failures are dropped, so the user sees one box rather than one per second. The port-open failure is different. It beeps, shows an information box, and once the box is finished waits 500 ms and calls `QCoreApplication::exit(0)`. It does not close the window, so the window position is not stored. I want that behaviour, and the comment at the exit needs to say so.

Labels: the title colour is set through the palette's `WindowText` role, red (255,0,0) when tracked and black otherwise. After each new status text, `Label38` and `Label39` call `adjustSize` so longer strings fit.

Tests should use a real pseudo-terminal as serial port 1 and call `Timer1Timer` directly with a fake clock, after stopping the window's own timer. At 2005-09-21 17:15:00 UTC at the default site, choosing Sun should grow the window to `kTrackingHeight`, set the caption to "Tracking Active" and send nothing when the port opens. The first cycle should show 183.08/52.42, write "AZ183.1 EL52.4" followed by the easy-format tail, and set the status lines to "Az: 183.1" and "El: 52.4". Switching to the Moon, which is below the horizon at -20.69, should write nothing and leave the status lines as they were. Further tests should cover each format, a device that disappears and comes back (one error box), and a port that fails to open (the box and then the exit). For waiting I'll use `QTest::qWaitFor` under an `ASSERT_TRUE`, since the QTRY macros probably don't fit gtest bodies well. The existing startup and main-window tests probably need the same change.